The scripted-session tests for the UCI side and the xboard side each carry their own copy of the same script interpreter. Both copies start the engine in a scratch folder, wait for lines, check that a line stays absent, pause, send everything else, and check the exit status. The copies have already drifted in timeouts, in how a missing line is matched, and in whether a forbidden line stops the test. I want one shared interpreter that both test files use, so a fix or a new step kind lands in both at once and the two protocols are held to the same rules.

Right now the UCI test's RunScript does all the work itself. It makes a ScratchDirectory, launches an EngineProcess, sends "uci", and walks the steps. "<text" reads lines with a 30-second ReadLine timeout until one starts with the text, and it checks every bestmove it passes on the way against the game replayed from the last "position" step. "!text" drains for half a second and uses EXPECT_NE against any later line. "~ms" sleeps. Anything else is sent, and position lines are replayed into the game to track refusal. The xboard test has the same loop with a 20-second timeout, a "#" prefix meaning a thinking line, ASSERT_FALSE for "!", and extra step kinds for checking saved games.

I'm moving the loop into a test-support function next to EngineProcess. It takes the executable, the hello line, the steps, and two callbacks. One callback sees each line a "<" step reads, along with whether it matched and the text it was looking for. The other sees any unrecognised step and returns true if it handled the step, so the step isn't sent. The xboard file needs that to consume "@", "%" and "&", and it needs the matched-line callback to play "move " replies into its game. The UCI file fits as well: its per-line callback runs the bestmove legality check, and its step callback replays "position" lines and returns false so they still go out. I also considered adding a protocol flag inside one runner, but that would tie the support code to both protocols' move formats, and callbacks keep that knowledge in the test files. The refusal flag is now updated just before the send rather than just after. That makes no difference, because it is only read when later lines are awaited.

Some behaviour changes for UCI. "#" matching now applies there too, which is harmless because no UCI "<" step uses it. "!" becomes fatal through ASSERT_FALSE instead of EXPECT_NE. The shared loop stops at the first fatal failure, so after a missing line or forbidden line it skips Finish. That matches the old early return on ASSERT in the wait loop. The xboard timeout grows to 30 seconds. The chrono and thread includes leave both test files, and the support file picks up gtest, cctype and the scratch directory header.

The existing scripts are the test. Every UCI and xboard script should pass unchanged. Bestmove and ponder legality should still be checked on every line read while waiting, not only on the matching one. "0000" should still be accepted only after a refused position or with no legal moves. A nonzero exit status should still fail.